The fit of engine assumptions against a run log compares only thrust and mass flow. Logs that record fuel flow cannot use it, and combustion efficiency cannot be fitted at all. I want measured fuel flow compared with the model's prediction, and combustion efficiency added as an assumption the fit can solve for. That way a log with fuel readings can pin down how well the burner performs.

Right now the Assumption enum holds turbine, nozzle and compressor efficiency, mass flow and the mass flow factor, and kAssumptionCount is 5. The header comment says the fit compares thrust and mass flow, and it still promises that fuel flow will join the Predicted list "when the cycle gives it". The cycle now gives it. EngineInputs carries a Fuel, EngineResults carries the point's fuel figures, and there is a "fuel-flow" result. So I add CombustionEfficiency among the efficiencies, ahead of the mass flow entries. The count goes up to 6, and I drop the stale remark about fuel flow joining later. The new assumption probably also needs a key and a unit in the info table, an entry in whatever maps it to its engine input ("combustion-efficiency"), and a Predicted entry for FuelFlow. Those still need a look in the source file.

Ordering matters if anything indexes the info table by the enum's number, so the table has to follow the same order. There is one edge case. The fuel result can be NaN, carrying a gap reason, and such points should not poison the residuals. For the test, I would make a log from known truth with fuel flow given 1 % noise, fit combustion efficiency, and expect 88 back within half a point. The existing cases should keep passing with the fuel flag off.